Two tests in this file each carry the same eight-line sequence that throws away everything in memory and brings the game back up from the option and character files alone, as a fresh start would. The copies can drift apart, and a future test needing the same reset would make a third. The wanted outcome is one shared way to do this reset, with each test's behaviour left as it is.

Both play_her_file_under_wine and the FirstHour test that runs from the creation screen to the restart reset state the same way. They call player_reset_new, inventory_clear, quests_reset_all and professions_reset, set current_slot and selected_slot to -1, clear plat_input.quit_requested, then call options_read and characters_load. After that, each asserts that character_select_open is set. The two copies are identical, and their meaning is "what a new start knows is only in the files". That meaning is clearer under a name than written out twice. I'll move the sequence into a helper beside sage_node and windows_game and give it a short comment saying that intent. The ASSERT_TRUE(character_select_open) stays in each test. It is a fatal assertion, and putting an assertion inside a void helper would only stop that helper, not the test.

The order matters and must not change. Memory has to be cleared before options_read and characters_load run, so that the list is built from the files and not from leftover state. quit_requested also has to be cleared first, or the next phase could end at once. No new test is needed. The two existing tests pin the behaviour down, because they must still open character select and, in FirstHour, still find exactly one character named Énide in slot 0.